The gateway only connects to an OPC UA server without message security, so servers that insist on signing or encryption are out of reach. Operators need the SERVER section of the settings file to hold the endpoint security (for example "Basic256Sha256/SignAndEncrypt"), a CRL requirement, and whether the server certificate's host name and expiry are checked.

Today the SERVER section stops at user, password and en, and the settings test pins the whole key list at 30 with MQTT's "en" last. I am adding four SERVER keys: security, crl, checkhost and checkexpiry. So the count becomes 34, and they must be registered before the MQTT keys so that "en" still comes last. The security text uses the same "Policy/Mode" form as the endpoint text helper, so a user can copy what the gateway reports into the file.

In the round-trip test, each new key reads back as a string. checkhost and checkexpiry go in as "0" and are expected back as the string "0", not as a bool, so the test must match however the settings struct stores them. The missing-file case still has to equal a default-constructed GatewaySettings, so the new fields need defaults that loading with no file also produces.